A spreadsheet whose first sheet has zero columns but a huge row count gets past the size limit. Both the reading child and the parent that decodes its output only check rows times columns, so a product of zero slips through. The parent then builds one empty table row per sheet row, which can exhaust memory. The limit should also cap the row count, and both sides should apply the same rule.

Today ReadInChild rejects a sheet when rows times columns exceeds kMaxSpreadsheetCells, and DecodeTable applies the same product check to the counts it reads back. When columns is zero the product is zero, so any row count passes. DecodeTable then constructs a TextTable with that many rows, each an empty vector, and the allocation grows with the row count alone. The cell budget is meant to bound the work, but a table row costs something even when it has no cells. The simplest rule that covers this is to also require rows to be at most kMaxSpreadsheetCells.

The same condition is needed in two places, and it has to match so the child and parent never disagree. I will put it in one small helper, WithinCellLimit, and call it from both. Checking rows first also keeps the product bounded, because rows fits within the limit. DecodeTable's counts are uint32 and the child's are unsigned int and unsigned short, and all of them widen to size_t. Other size guards, such as the overall byte cap on the child's output, probably still need a look. Tests should cover a zero-column sheet with more than kMaxSpreadsheetCells rows, which should be rejected in both places. They should also cover a table exactly at the limit, which should pass, and the existing case where the product is over the limit.